When a screen or report field list is written back, each field should get its attributes from the entry it was loaded from. Today the attributes are matched by name and by whether the field is shown or hidden. When the command's list names the same field twice, each entry with its own attributes, a field can end up with the other entry's attributes. A name is also matched only exactly as written, even though a list may write it with or without the run's national name character. A field the design added, with no entry in the list, should carry nothing over.

Today `Expand` walks the command's field attribute list in order and descends into any referenced attribute list it meets. An entry counts for the current field when its ten bytes equal `currentField` and `OfUsage` agrees. `OfUsage` checks the entry's values for `*HIDE` or `*HIDDEN` against the field's `Usage`. That only tells two entries of one name apart when one hides the field and the other does not. Two shown entries of the same name with different attributes cannot be told apart. There is also no way to say that a field has no entry at all, which is the case for a field the design added.

The layout already numbers the entries when it loads them, as the field's `sOccurrence`. So the reliable key is "the n-th entry of this name, counted in list order, including entries inside nested attribute lists." I'll replace `currentUsage` with `currentOccurrence`: 1 means the first entry, and 0 means none. The walk keeps `occurrencesMet` and stops once the field's entry has been carried, using a `carried` flag. This is more accurate than refining the hide/show guess, because it uses the same counting the loader used. The screen side sets `currentOccurrence` from `f.sOccurrence` in `CarryAttributes`. The report side sets it in `P3019_BuildFieldListParameter`, and both reset it to 1 afterwards.

The name comparison needs the same care. The report writes back the name from `PrefixedName`, and the list may hold it with or without the national name character. I'll compare the `BareName` of both names when the step has a run context. Without a context I'll keep the plain ten-byte compare. Tests run without a context, so their `SetUp` must clear `ctx` on both steps. A context left over from an earlier test would otherwise change how names compare.

Stopping early has to happen at every level of the walk. Once `carried` is set, `AddEnumerated` must ignore further enumerated fields. The nested-list branch must still restore the saved `entryCount`, attributes and entries, and then return instead of continuing. It must also skip the recursive `Expand` when the batch came in after the field was already carried. A small wrapper, `CarryOver`, resets the counter and the flag, walks only when the occurrence is at least 1, and clears the flag again. That way the next field starts clean. The two `ExpandFieldAttributeLists` entry points call `CarryOver` instead of `Expand`.

Edge cases include occurrence 0, which means no walk and no output. Another is an occurrence higher than the number of entries of that name, where the walk finds nothing and writes nothing. Another is an entry that sits inside a referenced list between two top-level entries. The count has to go through the nested list in the order the entries stand, not take all top-level entries first. After any of these, the command's own list must be left as it was, meaning the same `entryCount` and the same entries.

The test should build a list with an attribute-list reference whose nested list also names the field. For example: AUD1, AUN1, a reference to a list holding F001 and AUD1, then AUD1 again. It should then check every occurrence: 1 gives the first entry's values, 2 the nested entry's, and 3 the last one. Occurrences 4 and 0 should give nothing. After each case, the command's entry count should still be 4. The existing test that a field takes only its first entry should keep passing with the default occurrence of 1.